A form's drawing canvas grows with the client area but never shrinks, so after the window gets smaller it stays larger than the area it shows. It should always be exactly the client area's size, keeping its top-left picture and filling new parts with the background. A canvas with one zero side should still report its real width and height.

Today FormPeer::clientResized only ever takes the larger of the canvas size and the client size, so the canvas never shrinks. I want it to resize to the client size exactly. Once it does, a client area with one side at 0 becomes a normal case. QtSurface answers width() and height() from image_, and the image is null while either side is 0, so a 200 by 0 canvas reads back as 0 by 0. That breaks the size comparison in clientResized and in QtSurface::resize's own early return. I keep width_ and height_ on the surface, clamping negatives to 0 the way the constructor and resize do, and make width() and height() return them.

Every place that sets image_ has to set these too: the constructor, resize, clone, assign (from other.width() and other.height()), and load (from the loaded image). With the canvas always matching the client area, setBackground no longer needs to call clientResized before clear. Tests should check that a 200 by 0 surface reports 200 and 0, that shrinking a form shrinks its canvas, and that growing it again keeps the top-left pixels and fills the new area with the background colour.